Several places work out how much memory the process may still take under a limit by combining the address-space limit and the data limit and keeping the smaller of the two. Each place repeats this by hand, and one of them checks the two limits separately instead. The rule should live in one place in the platform layer so that every caller answers the question the same way. A later change to the rule would then reach all of them.

In this file a local `memory_left` takes `platform::address_space_left()` and, when `platform::data_space_left()` also gives a figure, keeps the minimum of the two. When neither limit is set it returns nothing. `readers_for_room` and `read_bench` call it to size readers and to share heaps. The thread-cap code (`cap_for_limits`) carries its own copy of the same min-of-two logic. The folder walk checks `address_space_left() || data_space_left()` directly, which as a presence test means the same as "either limit is set". These are three spellings of one rule: a thread's stack and heap count against both limits, so the tighter one bounds what is left.

I'll move the function into the platform module as `platform::memory_left`, next to the two limits it is built from, and document it there. The local copy here goes, and both call sites here switch to the platform version. `cap_for_limits` and `walk_at_once` switch to it as well, and their behaviour should not change. The combination has to stay exact: the minimum when both limits are set, whichever one is set when only one is, and nothing when neither is, so `readers_for_room` still returns `wanted` unchanged with no limit. The Windows case, where there is no data limit, reduces to the address-space figure. A test should pin down those cases of `memory_left` directly. The readers' sizing and the walk's fallback to `walk_listed` should still follow from whether a limit exists.